On Windows, a form with the fixed-dialog border style is reported to screen readers as an ordinary window. Readers should be told it is a dialog box, so they read its texts aloud when it opens. The Qt backend's conformance test should also expect this.

Today FormWindow::handle has no WM_GETOBJECT case, so the message probably goes to the default window procedure. That means the system's standard accessible object answers for every form, and a FixedDialog form gets the same role as any top-level window. A reader sees no dialog and does not announce the dialog's contents when it appears. I plan to answer WM_GETOBJECT only when form_.borderStyle is BorderStyle::FixedDialog. I will use the existing answerGetObject and accessibleObject helpers with ROLE_SYSTEM_DIALOG and leave the name and value empty. If the form has any other border style, or if answerGetObject returns zero, for example for an object id that is not ours, I fall through to DefWindowProcW so the stock behaviour stays unchanged. Setting WS_EX_DLGMODALFRAME or similar styles to imply the role would change how the window looks, and we only want to change what readers are told.

For tests, WindowLook gets a field that tells whether readers see a dialog. Win32Driver reads it through Accessible(shown).role(), and QtDriver reads it from QAccessible's role. The conformance tests then pin down both cases: true for the dialog form, false for the plain fixed window.